The printed-sheet reading tests, one for ovals and one for a designed sheet, each repeat the same opening. Each one checks for the margins printer and skips without it, writes the sheet, opens it in the canvas, prints at 200, 300 and 400 dpi, keeps a picture per page and checks the reference marks. This copied setup should live in one shared place so that new printed-sheet tests stay short and behave the same way.

Today PrintedOvals and PrintedSheetPlace both derive straight from ReadingDbTest. Each test starts with MarginsPrinterMissing and SKIP_WITHOUT_SERVICE, then WriteDefinition and BuildCanvas. It then calls PrintWithMargins with the same three dpis under ASSERT_EQ, and loops by index to call KeepPicture with a "<name>_<dpi>.png" file and ExpectMarksInPlace. Only the sheet and the picture prefix differ. I want a fixture, PrintedSheetTest, next to the helpers in the printed-page support code. Its SetUp runs ReadingDbTest::SetUp, returns early if that skipped or failed fatally, and then skips when the printer is missing. A PrintAtEachDpi helper does the print, keep and marks steps and returns the pages, so each test can loop over them and read the dpi from printed.dpi instead of a parallel vector.

The helper returns a vector, so it cannot use ASSERT_EQ. On a print fault I use ADD_FAILURE with the fault and the boxes, and return an empty list so the caller's loop does nothing. The header has to include run_fixture.h for ReadingDbTest. The two test files drop their required_service include. PrintedSheetPlace then needs its own local fault string for the later PrintPlainSheets call. A run without the printer should still skip both tests.